The recording UI port used in tests only counts calls to Pump, so a test cannot see what the UI looks like while a long operation, such as a history download, is still running. Tests need a way to run their own checks at each pump, so they can verify mid-operation state, like the Read button showing its cancel caption and page switching being locked.

Today RecordingUiPort::Pump only increments the atomic pumps counter. Wait already has a hook: tests set onWait, and the port calls it instead of recording the wait, which lets them advance their clock and run the tick. Pump has no such hook. A synchronous call like BitBtn_HIS_ReadClick pumps the UI while it works, but by the time it returns, everything has reset. A test can only check the final state, not the cancel caption or the page lock that hold while the download runs.

I'll add a std::function<void()> onPump member next to onWait. Pump will call it after bumping the counter, and only when it is set, so existing tests keep their pure counting behaviour. Unlike onWait, it does not replace the recording, because the count stays useful. The new sim tests will use it to sample history.View().readTag and PageControl1Changing() while the download is running. They can also use it to trigger a cancel at a page boundary.